The attempt counter in CountAttempt opens and exclusively locks its file with the same steps AppendRecord uses for appending records. The two copies can drift apart, for example in link refusal, permissions or error handling. Both paths should share one open-and-lock behaviour so they stay consistent.

Right now CountAttempt calls OpenRefusingForeignLinks with O_RDWR | O_CREAT and kOwnerOnlyMode, raising at kOpenStep if that fails. It then takes LockFileRange over the whole file. If the lock fails, it saves errno, closes the descriptor, restores errno and raises at kLockStep. AppendRecord does the same sequence with O_WRONLY | O_APPEND. I'll lift that sequence into one function next to AppendRecord, OpenLockedFile, declared in its header. It takes the caller's flags, adds O_CREAT itself, and takes the open and lock steps as arguments so each caller keeps its own error steps. It returns the locked descriptor.

I'm passing the steps in rather than fixing them inside because callers may want to report different steps. The header comment should say that on failure the descriptor is already closed, so callers never hold a half-open fd. Once CountAttempt calls this helper it no longer uses anything from owned_link_open.h, so that include can go. A test should pin down three things:
- a new attempt file is still created owner-only;
- a lock that cannot be taken still raises at kLockStep with errno intact;
- a symbolic link owned by another user is still refused at kOpenStep.